When the monitor is unplugged or stops responding partway through copying calibration data to it, the copy still finishes as if it had worked. Nothing warns the user, who then believes the monitor holds the new calibration when it may not. Before the copy is reported as done, the monitor should be confirmed to still be responding. If it is not, the user should get a clear error telling them to check the cable and copy again.

Right now `UploadSequence::finish` clears `running_`, sets the task back to `kTaskIdle` and resets `k_`. It does this unconditionally, so the copy always ends as a success. Nothing the copy sends to the monitor gets a reply outside the colour-space replay. That means a monitor that vanished mid-copy goes unnoticed, because nothing in the sequence ever waits for an answer and finds it missing. Checking every send for an answer would mean reworking the whole sequence and slowing it down.

It is cheaper to ask once at the end. I'll purge the link, send `MonitorCommand::KeepAlive`, and poll `readChunk` every 10 ms for up to 500 ms. Any bytes at all count as an answer. If nothing arrives, I `abort()`, return the task to idle, arm `kTimerTrigger` as the other idle paths probably expect, play the error sound, and both log and show a message telling the user to check the cable and copy again.

The purge matters because stale bytes left from the replay would otherwise look like a reply. I should check that `abort()` leaves `running_` cleared. A test should use a fake link that stays silent and assert that the failure path runs and the success path does not. It should also check that any reply within the window lets the copy finish normally.